The memory game window opens as an empty shell. It switches to fullscreen, but there are no cards, nothing reacts to clicks, and there is no way to play. The window should offer the real game. The board should match the number of pictures and the chosen game type, and if there are too few pictures the player gets the usual message instead. Cards must sit correctly when fullscreen or the menu bar changes. Clicking flips a card, a non-matching pair is shown briefly before it closes again, and solved pairs stay visible and are outlined in green.

Right now GameMemory's constructor only hands a fixed size to GameWindow, and Event_Open only calls SetzeFullscreen. The window owns no cards and no timer, and it has no link to the board logic held in spiel_. Opening it gives a blank fullscreen window. The rules themselves (dealing, the open and solved flags, testing a clicked card, what happens when the answer delay ends) probably already live on the board object. What is missing is the window side: the card widgets, painting, input, layout and the timer.

I want each card to be its own small widget, MemoryBild, that carries its index and reports mouse presses and paint requests back to the window through signals. Drawing the whole board in one widget and hit-testing clicks would also work. Separate widgets, though, let me hide the unused slots, enable and disable them, and repaint a single card on demand. That matters here. When a turn is resolved the board asks for specific cards to be redrawn in order, and painting a solved card is what stops the show-answer timer. So KarteNeuZeichnen has to call repaint(), which paints immediately, rather than update(), which defers and coalesces. A repaint of the whole window goes through FensterNeuZeichnen instead. I create all 48 slots up front in a simple 8 × 6 grid. Initialize then asks MemoryBoard::BrettFuer for the board that fits GlobaleDaten::BildAnzahl and the game type. If it gets Keines, it shows ZuWenigBilderText and stops. For the large board it shows and enables every card from index 1 upward; otherwise it hides and disables everything from MemoryAnzahl upward.

Layout is the tricky part. The board computes card rectangles in window coordinates, with the fullscreen offset from GameRules. The cards, however, are children of the central widget, and that widget moves when the menu bar appears or disappears. Its new position only takes effect after the window layout has run. So SetzeGroesse first activates the layout and reads the central widget's position. If the board returns new rectangles, I translate them by that position. If the card size did not change and it returns nothing, but the central widget has moved since the last layout, I shift every card by the difference so the cards stay put on screen. To reach SetzeGroesse on every resize I put an event filter on the central widget and run it on Paint. After the fullscreen toggle action I call it directly.

For painting, a closed card draws the resource card back at its natural size, and nothing if that image is missing. An open or solved card is filled with the current colour and then gets its picture fitted into the card. Picture numbers outside zero to ListUpperBound are skipped. Scaled pictures come from a cache. When the deal number changes, I tell the cache to keep only the paths used by the current deal, so old decodes don't build up. That cache can probably use the new size-aware Pictures::Open so large JPEGs are not decoded at full resolution for a 35-pixel card.

The show-answer timer fires after 2000 ms, runs single-shot when the board asks for it, and is stopped on close, on a new game and on request. When it fires, the board closes the pair and the window repaints. Clicks hand the card's index to spiel_.TesteBild, with the window passed in as the callback target. Sound goes through GameRules::SpieleTon.

A test should cover these points. Too few pictures shows the message and lays nothing out. Only MemoryAnzahl cards are visible and enabled on the smaller board. Card geometry follows the board's rectangles, offset by the central widget's position, including after a menu bar toggle with the card size unchanged. The timer is single-shot at 2000 ms, and painting a solved card stops it. Closing the window stops the timer.